Several source files, including the registry tests, are not laid out the way the project's formatter wants. Lines run past the column limit, short function bodies sit on one line at namespace scope, and long conditions break in inconsistent places (some lines start with `||` or `&&`, others end with them). Running the formatter therefore rewrites these files, which adds noise to later reviews and makes real edits hard to spot. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour and test outcomes must not change.

The registry test file reads cleanly but does not match what the formatter produces. Many assertions put the full call and the expected error code on one long line. Examples are the `RegSetValueExW` and `RegQueryValueExW` checks, the `WriteString` calls against the Quarzel Group key, the `SubKeyNames` comparison and the `Import` of the malformed text. The helper `create` does the same with `RegCreateKeyExW`. A scoped block that writes a file through `std::ofstream` sits on a single line. A `permissions` call ORs four `perms` flags past the limit. One `EXPECT_EQ` carries a long streamed message on the same line.

The cause is that these files differ from what the formatter emits, so its settings and the code have drifted apart. The same drift shows in the logon control source, the registry store and the message-formatting code. There, one-line functions at namespace scope, long `sqlite3_open_v2` conditions and wrapped signatures also differ from what the formatter emits. Fixing only this test file would leave the tree half-formatted, so I am treating the related files together.

I could change the formatter settings so they accept the current layout. That would mean a larger column limit and allowing short functions on one line everywhere. I am not doing that. The code is itself inconsistent: the store file puts `||` and `&&` at the start of continuation lines, while the logon control source puts `||` at the end. No single setting would describe all of it. Bringing the code to the configured style is the smaller and more predictable move. Wherever I look, I follow the formatter's choices. Arguments break after the last comma that fits, and continuations align under the opening parenthesis. Binary operators end the line rather than start the next one. The `<<` message of a gtest assertion moves to its own indented line. Short functions written inside a class body, such as `ok()` or the `Statement` constructor, appear to stay on one line. Free functions and multi-statement members like `bind` and `commit` open into full bodies.

The main risk in a pure layout change is altering meaning by accident. The braces around the `std::ofstream` temporary in `ReadOnlyFolderRefusesWritesAndStillReads` do not matter. The temporary already dies at the end of its statement, so the file is written and closed before `TESMOCAD_REGISTRY_DIR` points beneath it. Expanding that block over three lines keeps the braces all the same. Raw string literals, such as the SQL schema, and escaped registry paths like `Software\\Quarzel Group\\10.0` must not be split or re-escaped. The `Import` argument has to stay one literal even though its line stays long. Operator precedence is unchanged when `||` or `&&` moves to the end of a line, but I will reread the `sqlite3_open_v2` conditions to confirm that `!prepare(...)` still binds as before.

The formatter should be run across the whole tree rather than only these files. Other sources probably drift the same way, and a second pass later would only produce another noise-only change. Anything it touches beyond these files still needs a quick look for the same literal and scope concerns.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before. The ones that matter most are the case-insensitive key and value checks, deleted-key handling, the read-only folder check in its forked child, and the import rollback. The real check for this work is that running the formatter again, or its dry-run mode if the project uses one, leaves every file untouched.